The benchmark's refresh table gives the window refresh's time but not its memory. Any peak memory taken from wait4 for a spawned process also includes the memory the spawning benchmark had when it forked, so that figure is inflated. I want the window column to have a memory figure next to it that reflects only the measured program itself. Without that, the window's memory cost cannot be compared with the other columns.

Today RunProcess reads peakRssKiB from the rusage that wait4 fills in. That value also includes the memory this process held at the spawn, so for a large benchmark driver it overstates the child. The measured programs print only "%.9f" seconds, and RunProcess parses that with strtod and nothing more. The child knows its own high-water mark, so the cleanest fix is to have it report VmHWM from /proc/self/status after the seconds. I would rather do that than try to subtract the parent's memory, which is guesswork. I am adding a shared helper, ReportResult, so the window program and the children's Report both print the same way and keep the existing exit code, 1 when the seconds are negative.

On the reading side, I take strtod's end pointer and run strtol on the rest. I only replace the wait4 value when the parsed peak is positive. That way programs that still print just seconds, or a missing /proc line that leaves 0, fall back to wait4. The table then tracks the largest window peak across games and prints it in MB. A test should check a two-number line, a seconds-only line, and a zero peak.